Modifying an envelope layout from the envelopes window has no pinned-down behaviour when the stored layout is not what the catalogue row expects. Three cases matter. If the row's file is missing, the layout should open empty under a fresh file name rather than reuse the row's old name. If the file exists but cannot be read, nothing should open, the user should see a message starting "Unable to read the envelope layout", and the file should stay untouched. If the size code is unknown, the designer should still open, show a message and "Layout: Unknown", and let the user choose a size that is then saved.

The envelopes window already has tests for creating and printing layouts. Nothing yet covers the Modify path when the catalogue row and its file disagree. That path is where a user's work is most at risk: a damaged file could be overwritten with an empty design, and a row with an odd NUMBER could refuse to open. I want the behaviour of the whole path held down, from the window's button through the designer, rather than only at the filer level.

I can reach all three cases from one layout. I create it with the New button, with chooseSize stubbed to return 20 and runDesigner adding one TKPLabel, and then confirm that sysdata/BIN00001.E exists. After that I change the file or the row and press ModifyButton with a runDesigner stub that records the record and counts the objects in the panel. For a deleted file I expect zero objects and a record file name of BIN00002.E. The new name means a later save cannot clash with the name the row still holds. That needs confirming against how the catalogue picks names, but the expectation is the right one.

For a damaged file I write "TPF0 not a layout". That prefix is probably enough to pass a first signature check but not a full read, so it tests the deeper failure. Objects must stay at -1, which shows the designer was never called. The last log text must start with "Unable to read the envelope layout", and reading the file back must give exactly those bytes. The last check matters most, because the failure must not rewrite the file.

For an unknown size I set NUMBER to 24 on the first row and delete the file again, so the load cannot fail for the other reason. This time runDesigner builds a real TEnvelopeDesignScreen and waits until ready(), polling in 10 ms steps up to 500 times, because setup may be asynchronous. I check that the log shows unknownEnvelopeSizeMessage(24) and that the mnuLayout action reads "Layout: Unknown". Then applySize(19) must change the action to the #9 envelope text, and SaveButton must accept the dialog. Once back in the window, the first row's NUMBER should read 19.

I use the message helper rather than a literal, so the wording stays in one place. The unknown-size case depends on the designer exposing ready(), applySize and object names such as mnuLayout and SaveButton, so those names must stay fixed for the test to keep working.